When a stored grid layout holds a column setting saved as the wrong type, for example text where a number or a true/false value belongs, loading the layout fails and the rest of startup fails with it. A malformed setting should be ignored instead. The affected column keeps its current value, and every other setting and the rest of startup still load.

Today LoadGridLayout reads each column's Visible, Index, GroupIndex, Width and Sorted directly through TRegIniFile's ReadBool and ReadInteger. When a stored value has another type, these readers probably throw platform::config::ERegistryException. Nothing in the loop catches it, so one bad entry stops the whole load and reaches the caller during start. I could wrap the entire loop in a single try/catch, but that would drop every column after the bad one. Catching each read separately means only the one malformed value falls back to the column's current value.

The four integer reads get a small local lambda that returns `current` on the exception. The single ReadBool read gets its own try/catch, which leaves Visible as it was. I only catch ERegistryException, so unrelated errors still surface. The limit_db_cache branches keep their present behaviour, including forcing Sorted to 1 for gxDBGrid1Item. A test should store, say, a string under one column's Width and a string under another column's Visible. It should then check that those two fields keep their prior values, that the other fields of the same columns and of other columns load, and that no exception escapes the load.